Several parts of the program each carry their own small routine for writing a double as fixed-point text without depending on the locale. These are the SVG preview drawing, the machine error messages and the plate preview. The copies have drifted apart. One drops trailing zeros and turns "-0" into "0". Another keeps the zeros and never checks for failure. A third strips a negative zero such as "-0.000". The output should follow one shared rule everywhere, so that numbers in drawings, messages and previews stay consistent and the rule only has to be fixed in one place.

In this file a local `Number(value, decimals)` formats through `std::to_chars` in fixed form into a 64-character buffer. It erases trailing zeros and a dangling point, then maps exactly "-0" to "0". `Inches` uses 6 decimals, `Pixels` uses 2, and `OpenPlate` calls `Number` directly for the scale and its negation. The routine ignores the `to_chars` error code, so it builds the string from `result.ptr` even when the conversion fails. Its "-0" check also only catches the case where every digit was stripped. The plate preview has its own `FixedText`, which returns "?" on failure and strips any all-zero negative. The machine error messages keep trailing zeros. That gives three behaviours for one idea.

I will use the shared `FixedText` in the numeric text unit and pass a trailing-zeros choice. The SVG code asks for them to be dropped, and the machine messages keep the default. Its buffer is sized to the decimals plus room for the widest double's whole digits, not a fixed 64. On error it returns an empty string, not "?". Any result made only of '-', '0' and '.' loses its sign, which covers "-0" and also "-0.000" when zeros are kept. Because of that, the only change in the SVG output is for values too wide for 64 characters, which now give their full text instead of possibly garbled text. Large values no longer hit a 64-character limit. `OpenPlate` just names the scale and flipped strings before streaming them. The local `Number` goes, along with the `<array>` and `<charconv>` includes.

Tests should check these results with trailing zeros dropped:
- 1.500000 at 6 decimals gives "1.5".
- 2.0 gives "2".
- -0.000001 at 2 decimals gives "0".
- A scale like 96 gives "matrix(96 0 0 -96 ...".

With zeros kept, -0.00001 at 4 decimals should give "0.0000". The plate preview's callers probably expected "?" on failure and still need a look.